When delivery goes through an SMS gateway instead of the carriers' e-mail gateways, the exchange still refuses messages to carriers that have no e-mail gateway and hides those carriers from the carrier list. With the SMS gateway the carrier plays no part, so every carrier should be offered and reachable.

Today `ExchangeSettings` has only `deliveryOn`. With it set, two behaviours are tied to it. `checkDeliverable` refuses a message whose carrier resolves to an empty gateway address, and `Exchanges::carriers()` skips carriers with an empty gateway. Both assume delivery always goes by e-mail to a carrier gateway. That assumption breaks once the server can send through an SMS gateway, where any number can be reached regardless of carrier.

I keep `deliveryOn` for what it really means, that messages are queued for the worker. I add a separate `byCarrierGateway`, defaulting to true, so existing setups and tests keep their behaviour. Both the refusal and the carrier filter then check it as well as `deliveryOn`. I don't overload `deliveryOn`, because the queueing still has to happen on the SMS route. The server probably has to set this to false whenever an SMS gateway is configured, much as `AccountPages` gets its `everyCarrier` flag. Tests should pin down two things. With delivery on and the flag off, a gatewayless carrier is both listed and accepted. With the flag on, the refusal text and the filtering still apply.